The AC details page of a module lays its values out in an order that does not follow the captions. Active power, reactive power and grid frequency are split across distant rows, and some rows carry values that belong elsewhere. Operators reading a module's details have to hunt for the figures that matter. The analog values each AC/DC module publishes should be laid out in the order the page shows them, with active power and line voltage in their new places. The link tests must keep checking that the module, branch and system figures still reach the getters and add up correctly.

Today each AC/DC module's analog values go into a fixed slot table, and the details page reads that table by position. The link tests in this file rely on that layout. They wait for analog(0, 7) to pass a threshold, read active power from slot 7 for the modules, the branches 1001 and 1002 and the system 0, and read line voltage from slot 13. The IGBT temperature comes from slot 14. The page layout is being reshuffled so that grid frequency, active power and reactive power sit near the top, right under DC power. Because the page reads by slot, the slots themselves have to move. Active power goes to slot 2 and line voltage to slot 6.

I could leave the table alone and give the page its own mapping from row to slot. But the slot order is already the page order everywhere else. A second table would let the two drift apart, and the captions would end up over the wrong numbers, which is the problem I am fixing. It is simpler to move the values and keep one layout that the page, the combining code and the tests all share.

The combining rules must not change along with the slots. The system sums active power over the modules that answer. Each branch sums its members. Line voltage at the system level is the mean of the module readings. Whatever code sums or averages by slot index has to follow the values to slots 2 and 6. Otherwise the system total would quietly add up whatever now sits in the old slots. That code, and the details page's reads, still need a look when I move the slots. The IGBT reading at slot 14 is not part of this move, and its test keeps reading slot 14.

The offline case matters most. When module 2 goes silent, the system must drop it from the sum, so with module 1 at 30 kW the total falls to 30. Module 2 must keep its last value of 12. When it answers again the total climbs back above 41.9. If the sum were still keyed to the old slot, that test would either time out or compare the wrong figure. So its waits and expectations move to slot 2 as well.

The tests should pin down, at the new positions, the same facts as before. Module values should be 30 and -10, the system total 20, and each branch should equal its single member. System line voltage should be the average of modules 1 and 2, and module 1's close to 400. The silence-and-recover sequence should run against slot 2. The page-level tests elsewhere should check that each value appears under its own caption, so a slot mismatch between the table and the page would fail there too.